Case-blind name handling is duplicated and inconsistent. The file listing has its own iterative wildcard matcher. The server's file-kind code keeps a separate recursive one, which can blow up on a long name against a pattern with many stars, plus its own lowercasing helper. The shared trim and compare helpers use locale-sensitive <cctype>. I want one ASCII-only set of helpers on string_view, used everywhere: case folding, trimming, prefix and suffix compares, and whole-name wildcard matching.

Today the shared header offers only TrimBlanks and EqualsNoCase, both taking const std::string&. Both go through std::isspace and std::tolower, so their results depend on the C locale, and a byte like 0xC3 could fold differently from one machine to another. Meanwhile files.cpp has a private WildcardMatch on C strings with a single backtrack point. file_kind.cpp has LowerChar, Lower and a recursive Matches that re-scans for every star, which is exponential on something like "*a*a*a…b" against a long run of 'a'. I'll put a constexpr LowerAscii/UpperAscii, ToLowerAscii, StartsWith/EndsWithNoCase and a string_view port of the iterative matcher in the header. Then I'll point ListFiles at it and drop the file_kind.cpp copies. The rest of file_kind's rework probably needs its own look. The iterative form is the one to keep, since it is the one that stays linear in practice.

For the edge cases, only A–Z and a–z fold, and blanks are ' ' plus '\t' through '\r', so '\v' and '\f' trim too. The matcher must handle "*" against an empty name, "?" against an empty name, trailing stars and "**a". Prefix and suffix checks must reject text shorter than the needle. Tests should pin a table of these cases, the long hostile name, non-ASCII bytes that must not fold, and a trim of only ' ', '\v' and '\f' blanks.